The range run still executes its statements on the window's thread and keeps the window alive by handing control back after each number. A slow or silent server therefore stalls the form between those hand-backs. Database work should run away from the window, one piece at a time, so the form keeps handling events and an Abort click still stops the run after the current number. The range-run tests must keep proving the same results on that footing: completion and failure texts, inserted rows, the numbers shown on the bar, the abort behaviour and the statements the server receives.

Today RangeRun is called straight from each test slot, on the test's own thread. RecordingView records calls and bar values and overrides Yield, which counts how often the run handed control back and calls an onYield hook. That hook is how the abort test imitates a click on Abort: on the third yield it sets Global::RunParams().AbortRequested. wholeRange also checks that the yield count equals the number of rows. The connection string is set in init, and cleanup checks Global::SharedConnection().isOpen(), both on the test thread.

Once the run moves to a database thread, Yield has no purpose. The window no longer needs the run to pump its events, so the view interface loses Yield and RecordingView must drop that override. The one remaining per-number callback is SetBarValue, so I move the abort hook there and call it onValue with a qint32 argument. It fires for the number just reached. The abort test then sets the flag when id is 3. It still expects "3 ArchivePathes successfully inserted.", three rows, and now three bar values in place of three yields. The comment changes to say that no statement follows the third number. wholeRange loses its yield-count comparison, because the checks on values already cover the per-number progress.

The shared connection, and probably the connection string too, belong to the database thread now. So every RangeRun call goes through the rig helper that posts work to that thread and waits for it. init sets the connection string there as well, and cleanup asks the rig whether the shared connection is open instead of touching it from the test thread. Blocking until the work finishes keeps the tests simple: the view's fields can be read right after the call, with no signals to wait on. The helper pumps events while it waits and stops the test hard if the database thread gives up on its login, so a hung login cannot pass as an empty result.

One case needs care. abortAlreadySet first runs with the abort flag already set, then points the connection at an unreachable server and runs again. I put that second SetConnectionString inside the same posted work as the second RangeRun, so the change and the run happen together on the thread that owns the connection. Setting it from the test thread would probably not reach that connection. The Unreachable object stays on the test thread, since only its ServerName is needed.

The onValue hook now runs on the database thread and writes the abort flag from there. That is close to what a real Abort click does while a run is in progress, so the test still models the intended use. How the flag is shared across threads is a matter for the run and parameter code, and it still needs a look there.

The tests must continue to pin down the outward behaviour, unchanged apart from the yield count: the completion text with the right count, the failure text prefixes for a refused connection and for a refused number, the first and last bar values, the rows written, and the verbatim statements in the server log. The abort test should show that an abort raised as number 3 is reached leaves exactly three inserted rows and three bar values, with nothing run for the fourth number.